When saving the settings file fails, or when the program cannot copy a default file into place at start-up, the program forgets this right away. Later code has no way to know the settings are unsaved or which default files are missing, so it cannot warn about them or act on them. Both facts should be kept in the application state.

AppState is the one struct the program's parts share. Today it holds the caption, reply text, notebook file, OS text and the add-on menu flag, but nothing about failures. SaveSettings shows the write-failed message and returns false, and the caller is left to remember that. ZenoProgram calls installDefaultFiles(appPath) and drops whatever it reports. I am adding a bool, settingsUnsaved, that defaults to false and means the last save of zeno.ini failed. I am also adding a QStringList, missingDefaultFiles, for the defaults that could not be copied. Because both live in AppState, later logic such as retrying a save, warning on exit or writing diagnostics can read them without changing any function signatures. That is why I prefer this to passing return values around. The header needs <QStringList>, and I will realign the comment column on the existing fields.

Other code has to follow. installDefaultFiles now has to return the list of missing files, and ZenoProgram stores that list in state_. SaveSettings should probably set settingsUnsaved when a save fails and clear it when one succeeds, and that still needs a check. The settings tests reset state_ to a fresh AppState in init. They should pin down that settingsUnsaved becomes true after a failed write and goes back to false after a good one, and that the file on disk matches what was saved.